Several problems in the sheet tool's class-set mode. First, `--seed` values above 28 bits are silently cut down, so a set such as `--seed 300000000 --sheets 2` starts with a different sheet than `--seed 300000000` alone; this also affects `--answer-key`. Second, `--split --unique` repeats blocks without a word when the range cannot supply enough different ones. Third, long PDF runs show no progress. Fourth, the tool's refusals are in English while the rest of the tool speaks Chinese.

Wanted: a set's first sheet always matches its seed, and a seed a sheet code cannot hold is refused with the range. Split sheets without repeats are refused when there are too few questions, as four-operations sheets already are. Progress appears on a terminal only. All refusals are in Chinese.

The tool refuses a code from other settings with an English line containing "does not belong to these settings". A malformed code gets "is not a sheet code", and a bad `--sheets` value gets "bad value for --sheets". The names-file errors already read 无法打开名单文件, so the command line speaks two languages. The parser refusals in the parsing tests are moving to Chinese wording: the value is quoted with “”, the range is spelled out, and `--help` is pointed to. This file's expectations must follow that. I will also add a check that a code like 8%2%3%4 comes back literally. That matters because messages are probably built with QString::arg, and a value containing %N must never be read as a placeholder.

The seed problem comes from the sheet code. A code holds only 28 bits of seed, so a set derives its sheets from the seed cut to that width. A single sheet takes any 64-bit seed. The result is that `--seed 300000000 --sheets 2` quietly begins with a sheet other than the one `--seed 300000000` prints. I could widen the code instead, but that would invalidate every code already printed. So sets, and the answer key that rests on the same codes, must refuse seeds above 268435455 with exit 2. The message names the range and explains why: 全班试卷的编号只能记下这么大的种子. A single sheet keeps accepting any seed up to 18446744073709551615, as before.

The test should pin down three things across three kinds of settings: the default, split with `--unique`, and `--preset mix10`. For seeds 0, 1, 77 and 268435455, a two-sheet set's first sheet has the same seed and prompts as the lone sheet. A sheet generated without a seed reports a seed that starts a set with it. The refusal is an exact line for 268435456, 300000000, the 64-bit maximum and -1, under both `--sheets 2` and `--answer-key`.

For split sheets without repeats, the generator now counts the distinct blocks, which is the pairs 1 ≤ left < whole ≤ range times the places the blank may take. It refuses with 按这些设置只能出 %1 道不同的题，不够 %2 道。, alone and in a set, for range 2 and count 3. Count 2 must still give two different prompts. Without `--unique`, repeats are still allowed, and a seed must keep its old blocks so existing codes still make their sheets. A code from a unique set has to reproduce its sheet under the same settings and be refused under the settings that allow repeats. That implies the unique flag is part of what the code checks; I should confirm this in the code-matching logic.

Progress goes to stderr as carriage-return lines: 正在生成第 n/N 份…, then 正在排版 N 份并写成 PDF…, ending with a newline. It is written only when stderr is a terminal, so the piped runs both to a PDF and as text must leave stderr empty, which keeps existing scripts and these tests clean. To test the terminal case I run the tool under script(1) with -qec and /dev/null, quoting each argument. The test skips when script is not installed. It then checks the steps, the final newline, and that the PDF file still starts with %PDF-. This needs QStandardPaths to find the executable.

Elsewhere, the window's message sink now carries a detail. A names file that is a pipe would block on opening, so it must be refused at once, and a saved pipe path is cleared with a message. That belongs to the window tests rather than this file, but it shares the same push toward plain-file checks and messages in Chinese.